The masked-symbol paths and the model update do the same work twice. The encoder and decoder each set the coder sub-range and update the SEE estimate on their own before the shared hit bookkeeping runs. The decoder scans the context twice and skips masked states again in the second scan. UpdateModel looks up the suffix state for the found symbol once for the order check and then searches for it again. I want each of these done once, with encoder and decoder sharing one path. The compressed output must stay byte-for-byte the same.

Today EncodeSymbol2 walks the context's states and skips any whose charMask_ entry equals escCount_. It sums the unmasked frequencies and notes the cumulative low of the target symbol. On a hit it sets subRange_.low and subRange_.high, calls see->Update(), and then calls HitMasked(p). That call only does the bookkeeping: it sets foundState_, adds 4 to the state's freq and 4 to summFreq, rescales past kMaxFreq and bumps escCount_. DecodeSymbol2 builds the same total in one pass. After the count test it walks the states again from the start, skipping the masked ones a second time until the running high exceeds count. It then repeats the same sub-range and SEE lines. So the same sequence lives in two places, and they could drift apart without anyone noticing.

I'll move the sub-range setup and the SEE update into HitMasked, with the signature HitMasked(See*, State*, uint32_t low). Then both sides hand over the state and its cumulative low, and one function does the rest. The declaration in the class header changes to match. The old one-argument form goes away, since it has no other caller in this file.

For the decoder's second scan, I'll record the unmasked states in a local array of 256 pointers during the first pass. A context holds at most one state per byte value, so 256 is enough. The search then walks that array, adding freq to low while low plus the current freq stays at or below count. This gives the same low and the same state as the old running-high loop, so the arithmetic coder sees identical ranges. The loop has no bound check. It relies on count being below the unmasked total once the escape branch has been ruled out. That test sits just before the search, and I need to confirm it really compares against total.

In UpdateModel, the order check already calls StateOf(pc, fs.symbol). The later block repeats a linear search from the start of pc's states, or takes OneState() when numStats is 1. I'll do the lookup once, under the condition pc && (!orderFall_ || fs.freq < kMaxFreq / 4), and branch inside it. At orderFall_ 0, a successor beyond heap_.TextEnd() still hands the context on and returns. A freq at or above kMaxFreq / 4 sets p back to nullptr, as the old code did by never entering the block. A multi-state pc still swaps with the previous state when that one is not more frequent. The found state must not be the first one, which replaces the old "first symbol matches" shortcut. The bump of 2 below 108 and the +1 below 32 for single-state contexts stay as they are. One thing to check is that StateOf returns OneState() for a context with one state. The old code used OneState() directly in that case.

The risks are all about equivalence. The swap must move p to the earlier slot so the later code sees the right state. The early return must happen before the freq test, as it did before. The masked hit must still call see->Update() before Rescale() can run. Encoder and decoder must agree on low, which they do only if both skip exactly the same masked states in context order.

The key test is a round trip over varied inputs, plus a comparison against previously compressed outputs to show the bitstream has not changed. Inputs should include long runs, which push freq past kMaxFreq / 4 and force Rescale. They should also include text with many repeated contexts, so masked escapes and single-state suffixes come up often.